The lumena-data tool reads its input files without checking what they are first. A path to a directory or device, or an enormous file, is read blindly and the tool can allocate without bound. Inputs should be limited to regular files under a size cap, and the tool should fail with a clear message otherwise.

Input files in the tool's commands are probably read whole with no prior check on type or size. Other parts of the program are moving onto the shared helper in reslib/InputFile.h. The settings loader, the panel picture reader and the tape loader now all ask readInputFile or openInputFile for an InputCheck result. They refuse or ignore bytes beyond a limit, and apart from the tape loader's readings file, which is checked only for size, they reject anything that is not a regular file. I want the command-line tool to do the same. I also want one place that turns each InputCheck case into the tool's own problem text, which then goes to fail() as "lumena-data: file: problem".

So I add readInput to the Command helpers. It takes a path, a byte limit, the output buffer and a problem string. A prefixOnly flag picks Beyond::Ignore, which reads only the first maxBytes, for formats whose tail never matters. Otherwise it uses Beyond::Refuse, which rejects an oversized file from its size before reading. The switch covers Missing, NotAFile, TooLarge and Unreadable. TooLarge names the limit in bytes.

Each command's reading code still needs converting to the new helper. Tests should check four things: a directory gives "not a regular file"; a missing path gives "no such file"; a file one byte over the limit is refused whole; and the same file with prefixOnly yields exactly maxBytes.